The main-window command tests have grown uneven. Exiting is covered by two near-duplicate tests, one for the plain exit and one for the "still scanning, exit anyway?" question, and they overlap heavily. A tiny Twips saturation check stands alone, away from the window-prefs test it belongs with. Several assertions check incidental internals rather than behaviour a user would notice. I want exit covered by one table-driven test in which every answer to the question is checked against the same rules, with the incidental checks dropped, so the suite stays readable and fails only when real behaviour breaks.

Today exitSequenceSavesPausedFlagFirstAndWaitsForTheWatch calls ExitSequence(false) with the test prompts and only varies the paused flag, checking that pprefs holds "0\r\n" or "1\r\n" and then following the shutdown through to Unloaded. A separate exitWhileScanningAsksFirst installs the real message box with SetPrompts(nullptr), answers Yes, No or Cancel, and checks the caption and question text, Exiting, Scanning and whether pprefs was written. Both set Scanning and both are about the same decision. The Yes row of the second test stops at "pprefs exists" and never checks what the full exit does after the question.

I'll fold them into one data-driven test with columns paused and answer, where an answer of 0 means the question is not asked and ExitSequence receives false. The rows are: running and not asked, paused and Yes, No, and Cancel. Every row uses the real box. If an answer is given, AnswerNextBox supplies it and the question text is compared exactly, "Savenook|Savenook is in the process of scanning for updated files\nExit program anyway?". The expected outcome is derived rather than tabulated: the program exits when no question was asked or the answer is Yes. Exiting must match that and Scanning must be its opposite. For No and Cancel, pprefs must not exist and the test returns early. For the exiting rows, the long tail (pprefs content reflecting the paused flag from before exit, Paused and StopScanning being set, the disabled pause menu, "Exiting... " in the panel, waiting for WatchStopped, then Unloaded, notifications closed once, sources stored, usrdatad present) now also runs after a Yes.

I'll drop some checks that don't describe behaviour. tmrExit being inactive after Unloaded is a timer detail. The "usb" tree node text lookup sits in a test about image lookup. The trailing Destinations count comparison is probably already implied by comparing each backup's destination list. So is the anim state check after the tray animation, since the next nod is checked to run in full anyway. The extra pause/unpause trigger pair in the pause test adds nothing that the menu text and panel checks before it don't already cover. The twips saturation asserts (600 px to 9000, back to 600, and clamping to 32767 and -32768) move into the window-prefs test, where twips are actually used.

In the backup round-trip test I'll build each "name:versions:keep:destinations" entry by joining a string list instead of chaining QString::arg. Chained arg substitutes into text already inserted, so a name or path containing something like "%2" would probably be mangled. Joining avoids that. KeepBackup still prints as a number.

The edge cases are the pprefs file and the state flags. On a refused exit nothing may be saved and Scanning must stay true. On an accepted exit the saved flag must be the pre-exit value, even though Paused is forced true during shutdown. Merging makes both halves hold for every answer.

The reporting-window test changes alongside. Instead of setting the scrollbar by hand and building a selection cursor, it uses txtLog->find on the marker line, checks that the bar has scrolled past zero, and then measures where the line sits. That way the starting position comes from a real selection, as a reader would make it.